When the window is resized, the picture scales with it, but bitmap-font text keeps a fixed pixel size. In a larger window the warnings and labels look tiny next to the rest of the picture, and in a smaller one they can run past its edge. Bitmap text should grow and shrink with the picture, so every line keeps its share of it and still fits.

Right now createBitmapFont builds the "DadiDiva" font once, with a hard-coded cell height of 60 pixels for the 800 x 600 picture. Nothing rebuilds it when the viewport changes. Since glCallLists text is rasterised in pixels, its width on screen stays fixed while the picture around it scales. I'll keep 60 as the base height and track a scaled height. A new entry point takes a scale factor, rounds 60 × scale, and clamps the result to at least 1. When the font has already been built, it rebuilds the lists at that height. The resize handler can call it with the picture height divided by 600.

Rebuilding is expensive, so I'll skip it when the rounded height hasn't changed. If scaling happens before the first build, I only store the new height, so that the later createBitmapFont picks it up. If buildBitmapFont fails, the font counts as not built, so later rescales won't keep retrying. The test should check three things: at scale 1.8 a long Cyrillic warning advances about 1.8 times as far; at plain scale it fits within 800 pixels; and scaling back to 1.0 restores the original advance.